Importing an ADIF file of a whole log, such as 100,000 QSOs brought over from another program, holds every record in memory at once, and the way each record is kept is too heavy for that. The import should stay light on memory at that size. Reading must not change: trimmed values, and a field given twice keeps its last value.

Today each AdifRecord holds a QHash from field name to value, so every record carries its own hash, its own copy of each name and one string per value. Each ImportItem also keeps a full QsoRecord next to its log line. With a whole log held during import, that overhead is multiplied by every record. I'll keep a record's values in one text and list its fields in file order, each pointing into that text, with names shared across records through a set while reading. The plan will keep only the line, and the QSO is read back from it when the preview or the first-name key lines need it. A hash would give lookup by name for free, but the lists are short, so a scan is cheap and saves memory.

The catch is repeated fields. Inserting into the hash meant the last value won. A list keeps both values, so value() has to scan from the end to keep that behaviour. The test should pin exactly this, a NAME given twice, the second value padded with blanks, expecting "Marc", so both the last-value rule and the trimming hold. The benchmark should also gain a whole-log import run.